Windows and paths each work out on their own whether a managed switch's stored username and password may be sent, and they disagree. The topology view, for example, lumps a plain refusal in with a refused pair. It also never mentions a list that cannot be saved. Every path should follow one decision and give one text per cause, so the pair is never resent where it would add to a lock-out.

Today the announce handler checks `loginState == 2`, then `passMayLogIn`. The topology view sorts switches into refused, locked and silent using `loginState` and `RC_LOCKED`. The REST layer probably has its own check again. A pair that localconf.ini held at start, read while the list cannot be saved, is caught on the announce path but not named in the draw's text. A refusal without a code (60092) reads there as "rejected the saved username or password". I want one vocabulary of causes next to `SW_AUTH_INFO_S`: none, pair refused (60093), refused without reason, locked out (60094), list unsaved. The device manager decides it and every window switches on it. A plain bool cannot carry which text to show.

The lock-out cause has to say plainly that the client cannot tell whether the lock has lifted. The announce, draw, REST relogin and hand-back paths need rewiring to the decision. A test should pin down the table of paths and states. It should also check against a fake switch that a held pair never reaches it, while a pair the operator types does.